Some source files have drifted from the project's formatting conventions. In the config-saving code, the include block is out of alphabetical order, with "commands/…", "base/…" and "core/…" headers interleaved. The key/value tables in check_sizes are also wrapped and aligned in a way the formatter would not produce. Other files show the same drift. The goal is to bring these files into line with the formatter's output, with no change in behaviour. That keeps future diffs small, stops review noise, and lets a formatting check pass cleanly.

The include block at the top of the config file lists its quoted headers in no consistent order. commands/config/config_view.h comes first, core/args.h sits between base headers, and core/logging.h sits between base/json/util.h and base/text.h. The formatter sorts quoted includes within a block, so the block should read base/atomic_file.h, base/files.h, base/json/util.h, base/text.h, base/yaml_tree.h, commands/config/config_view.h, core/args.h, core/logging.h. The runtime headers and the standard headers above them stay where they are. Reordering is harmless only if no header depends on another being included first. These look like self-contained project headers, so a rebuild is the check.

In check_sizes, the env_values array is laid out one entry per line with a plain continuation indent. The formatter with the project's column limit instead puts the first entry on the opening line and aligns the remaining entries under it. The texts array of optional strings keeps two entries per row, but the formatter pads the first column so the second entries line up. I am changing only whitespace and line breaks. The keys, pointers and order of entries stay the same, and so do kMaxEnvironmentEntry, the loops and the error messages.

I am doing this by running the formatter, not by hand-editing to taste. Hand edits would drift again, and the same pass is reaching other files. The skills file gets its includes sorted, and a long boolean return and a build_skill_md call rewrapped. There a local constant also becomes kCount, which is a naming cleanup rather than pure whitespace. In the yaml tree source, a run of individual using-declarations becomes a single using-directive for yaml_rules, with a short comment. That is also beyond pure formatting, so it needs a build to confirm nothing collides with names in that file's scope.

There is no behaviour to test here. What should pin this down is that the project still compiles, the existing config-save tests pass unchanged, and running the formatter in check mode over these files reports nothing. The error text for an oversized field, such as "Failed to save config: … is too long (more than 128 KiB)", must stay exactly as it was.